Unit outcomes are journaled and delivered to the record store one at a time. Each insert, and each "delivered" mark, is its own statement and so its own commit and disk sync. When a batch of units finishes together, or a backlog builds up while the store is unreachable, this costs one sync per unit. I want a batch of outcomes to be journaled together, delivered to the store together, and marked delivered together, with each batch written in full or not at all.

Today `ProvisionRecords::add` takes a single outcome, station and key. It prepares one INSERT … ON CONFLICT (unit_key) DO NOTHING and binds each text, mapping a null string to an empty one. It runs the statement once, outside any explicit transaction, so every unit gets its own implicit commit. The journal's `append` and `markDelivered` work the same way, and the writer loop calls `add` then `markDelivered` for each entry. That per-row commit is where the cost comes from.

The helper to reach for is on `SqlConnection`. It is `execEach`: it takes the SQL and a list of rows, opens a transaction, prepares once, binds and runs each row, and commits. On any failure after the transaction opens it rolls back, and on any failure it reports the reason. The null-to-empty conversion moves into it, so it must only apply to QString variants, because the journal also binds `elapsedMs` as an integer. `add` then takes the journal's `Entry` vector and builds rows from it. It prefixes the helper's reason with its own message instead of calling `describe` itself. The header swaps the include for `ProvisionJournal.h` so `Entry` is known.

Callers also change. The journal's `append` returns a list of keys, `markDelivered` takes a list of keys, and `RecordDelivery::record` takes a vector of outcomes and returns early on an empty one. The writer skips empty batches. It adds all entries in one call and marks all their keys in one call. If marking fails after the store has committed, the next delivery resends the batch, and ON CONFLICT keeps each unit once. Tests should check that a batch with a failing row leaves nothing in the store, and that redelivering a batch does not duplicate units. They should also check that null texts are stored as empty strings and integers are left alone.